The command-line entry point depends on the wizard's headers for its exit statuses, though the update engine owns those statuses. Help and history also return the "updated" status when nothing was updated. Statuses should live with the update code and say what happened.

ProgramEntry returns kExitUpdated after printing the usage. It also compares PrintHistory's status against kExitUpdated to decide whether the report finished with an error. RunEarlyOptions does the same for the version text and the port list. Those statuses come from wizard/outcome_table.h, so a plain printing path borrows the meaning of a successful firmware update and pulls in the wizard layer.

Since the outcome table is moving into the update layer, and the wizard driver becomes an UpdateListener, I include update/exit_status.h and give the printing paths their own name, kExitShown. The comparisons that feed report->Finished must use that same constant, or a successful history listing would be reported as failed. I have to check what value kExitShown takes, and that PrintHistory and PrintPortList return it on success, since they are defined elsewhere. trace_file.h moves to platform/ with this, so its include changes too. A test should pin that help, version and history each return the shown status, and that report->Finished receives false for version and history.